The display guard and the command-line answers are written for Linux and other POSIX desktops only. On Windows the program is a GUI program without a console, so text sent to standard output or standard error usually reaches nobody: help, version, a command-line mistake, or the one line about a display that cannot be opened. That line also speaks of DISPLAY, Wayland and Xvfb, which mean nothing there. Each desktop should get its own wording, and text meant for the terminal should reach the player. Behaviour on Linux should stay as it is.

Today the guard's constructor builds its failure line with `describeFailure`. It reads `-platform` from argv and falls back to `QT_QPA_PLATFORM`. For a Wayland platform it names `WAYLAND_DISPLAY`, or `wayland-0` when that is unset. Otherwise it tries `-display`, then `DISPLAY`, then `WAYLAND_DISPLAY` when no platform was chosen. When nothing is found it suggests `xvfb-run -a` with the program name. On a fatal message, `handle` writes that line to stderr with `fprintf`, flushes, and calls `_Exit(kDisplayFailed)`. The same file also has `reopenClosedStandardStreams` inside a `Q_OS_UNIX` block that reopens closed descriptors 0-2 on /dev/null.

The problem is that all of this assumes a Unix terminal. On Windows the wording talks about X11 and Xvfb. Worse, stderr of a GUI program is usually not attached to anything, so the player sees no line at all. The help and version answers elsewhere write through `fputs` to stdout and have the same problem.

The existing `#if defined(Q_OS_UNIX)` block invites me to keep adding preprocessor branches. I don't want that. The failure wording, the environment lookups, the descriptor handling and a Windows output path with console attaching and message boxes would all interleave in one file. Instead I'll declare three calls in one header: `reopenClosedStandardStreams`, `printText(Stream, QString)` and `describeDisplayFailure(DisplayRequest)`. CMake then compiles one source file per platform. The POSIX file keeps today's behaviour word for word. The Windows file gets its own line, "kan geen venster openen", which mentions the Qt platform only if one was given. Its `printText` writes to a real standard handle if there is one. Failing that it attaches to the parent console, and as a last resort it shows a message box.

The split needs care. Parsing Qt's one- or two-dash options with `optionValue` is the same everywhere, and so is falling back to `QT_QPA_PLATFORM`. Both stay in the guard file, which packs program, platform and `-display` into a request. Reading `DISPLAY` and `WAYLAND_DISPLAY` is Unix-only, so it moves into the POSIX file. The `-display` value only overrides `DISPLAY` there, exactly as before. In `handle` I'll pass the line with its newline to `printText(Stream::Error, …)` and leave the `_Exit` path and its exit code alone. On Windows a message box blocks there until it is dismissed, which is acceptable before exiting. The result is ignored, since nothing more can be done. One small change is that the line now goes through `QString::fromStdString` and back out with `toLocal8Bit`. An argv[0] that is not UTF-8 could come out differently than before. That is probably harmless on UTF-8 locales, but worth keeping in mind.

Other places have to follow. The guard header loses the declaration of `reopenClosedStandardStreams`, and its comment should point to the platform header for the wording. The command-line answers switch to `printText` for help, version and mistakes. The help and version answers keep turning a failed write into `EXIT_FAILURE`. `main` and the build files still need a look, so they include the new header and compile exactly one platform source.

Tests should pin the POSIX wording with the environment controlled. A Wayland platform without `WAYLAND_DISPLAY` must name `wayland-0`. A `-display` value must win over `DISPLAY`. With no platform and no display at all, the Xvfb hint must carry the program name. An explicit platform must appear in quotes. On Windows a test should check both forms of the line, with and without a platform. Where the build allows it, a test should also check that `printText` reports a failed write as false.